Batched member writes go through a pipeline where every write is followed by its own sync point, so a batch of hundreds of members costs hundreds of separate commits. I want the pipeline to be able to run a whole batch as a single transaction with one commit at the end. If one write fails, nothing from the batch should stay. The results must say which write failed and which later writes never ran, so the caller can resend the batch without the failing write and that one write does not sink the others.

Today `afterSend` calls `PQpipelineSync` after every write, and `takeResults` counts a write as finished when its `PGRES_PIPELINE_SYNC` comes back. That per-write sync is what makes each write its own implicit transaction. `afterSend` also calls `pump(false)` after every single write, which probably means a flush and a read attempt per write. For member batches that is one commit per row. What I want instead is one sync point after the last write, so the server runs everything up to it as one implicit transaction.

I will add a commit mode chosen at construction. The existing per-write behaviour stays the default, so current callers are untouched. In the together mode, `afterSend` skips the sync, and `finish()` sends the single sync, sets `syncSent_`, and then pumps with blocking. I could put explicit BEGIN and COMMIT statements into the pipeline instead, but they would take outcome slots and need their own error handling. A single sync already gives the transaction boundary, and after it the connection is out of the aborted state, ready to use.

The harder part is reading results. With no sync per write, a write's end has to be seen from the null `PQgetResult` that closes its results. So in the together mode that null advances `done_` once a result was taken. While the sync has not been sent yet, I must only read while `done_ < outcomes_.size()`, because past the writes sent so far libpq has nothing to wait for and a blocking read would hang. Once the sync is sent, the loop runs until `synced_` is set by the `PGRES_PIPELINE_SYNC` result. At that point any write still without a result is marked "no result before the sync point".

For a failed write, the server sends its error as usual and the outcome keeps its sqlstate. Every write after it then comes back as `PGRES_PIPELINE_ABORTED`. Today that status falls into the error branch. In the together mode I give it its own outcome with `aborted = true` and a plain message, so the caller can tell "this failed" from "this never ran". One more edge: the commit at the sync point can itself fail after every write succeeded, and its error then arrives with `done_` already past the last outcome. In that case no outcome is true any more, so every outcome gets the commit error. Stray OK results in that position I just skip. Earlier writes before a failure still report `ok` with their result, so the caller has to read the failure as sinking the batch. The header comment says that a failing write undoes the ones before it.

Separately, I will stop pumping on every write and pump only every `kWritesPerSend` writes. libpq still sends when its buffer fills, and results that came in meanwhile are read on each pump. `finish()` still pumps with blocking, so the tail after the last full bunch is handled there. The `noteEffectSent` comment needs rewording for both modes, and the `done_` comment should say it counts writes whose results came back.

The caller, `applyMembers`, moves to the together mode. It treats the failing write as Failed and resends the rest, and connection loss still reruns the batch whole. A test should pin the main cases. A duplicate key in the middle of five inserts leaves only the pre-existing row, names the failed write with sqlstate 23505 and not aborted, and marks the two after it aborted. Resending without it lands all four with their RETURNING values. Several thousand writes in one batch all succeed, which covers reading results while sending without a hang.